The timetable screen never shows substitutions. Its rows should be marked when the downloaded substitution plan cancels a lesson or moves it to another room: "ENTFALL" on cancelled lessons, and the old room, an arrow and the new room on a room change. Today the pairing is always handed "no plan", so every lesson looks normal even when the plan says otherwise. Students use the timetable to see where to be. Each row, including its accessible name, should reflect the plan for the student's own subjects. The UI tests should prove this on a Monday with a plan loaded.

The row widget's `searchVertretung(lesson)` reads the UserCubit state from the root view and calls the three-argument `searchVertretung` with `nullptr` for the plan. A comment there says the substitution plan joins once its holder is part of the app. The pure function takes a `const VertretungsplanResult*` that should already be filtered by the account's subjects, and it returns none when that pointer is null. So the screen always falls into the no-plan case, and the marking code for entfall and room changes never runs in the app.

The holder now exists as VertretungsplanCubit. I'll have the widget read it from the root view the same way it reads UserCubit. I'll also change the pure function to take the plan state itself rather than a pointer to a result. Its check becomes `planState.is<VertretungsplanDownloaded>()`, and it pairs against that state's `filteredResult`. The other option is to keep the pointer and have the widget unwrap the state. That would leave the "which result, filtered or full?" decision at each caller. Taking the state pins it in one place: the filtered result is always used, whatever the plan screen itself displays. The header comment should say this. The include moves from the result header to the state header.

Edge cases stay as they are. If the user is not logged in, or has no personal subjects, or the lesson's subject is not among them, nothing pairs. Nothing pairs either when no plan day matches the lesson's day. Any state other than Downloaded, such as Downloading, now stands where the null pointer did. The old pairing test showed that the unfiltered plan must not pair PH, because PH is not Anna's subject. Filtering alone does not make that hold. It holds because the personal-subject lookup comes first. So I keep the PH case on the downloaded state and note it in the row table. The unit tests build `VertretungsplanDownloaded(full, filtered, false)`. They also build unfiltered and "later" states, to check that a moved-on plan pairs nothing on the old Monday.

The UI fixture needs a VertretungsplanCubit built from the client, the user and the storage, as the composition root probably does. It has to be provided through the registry, and the fake server has to answer the plan path with `plan()` as JSON, so a `kPlanPath` goes next to the timetable path. After login, `open()` should run the loop until the cubit reaches Downloaded. That way the rows are built with the plan already present, and the test does not race the download. Teardown needs care. A download that is still running, say against a silent peer, has to end cancelled while its holder is still alive. So I reset the client before the settling `runFor`, and I reset the vertretungsplan cubit together with the other holders afterwards.

The new UI test opens Monday and checks the five rows. The two M lessons are cancelled with "---" as the new room. D shows a room change from A104 to B201. PH is unmarked and reads Unbekannt. E is cancelled with an empty room. It also checks the visible texts, "| ENTFALL" on the first row and no ENTFALL on the fourth. The room-change row's texts run old room, then new room. The accessible names must spell out "Raumänderung nach B201" and "ENTFALL", so screen readers get the same information. A screenshot records the marked Monday.

Other callers of the three-argument `searchVertretung` would break with the signature change, so I'll check the project for any beyond the widget and the pairing test. The header comments in the widget also need updating, so they name VertretungsplanCubit instead of the vaguer "substitution-plan holder".